When a stored elapsed time can't be added (for example, one written with a three-digit section by another program), the calendar fails with an error and shows nothing. Instead, the calendar should still be shown with that time left out of the totals, and the user should be told once which time was skipped and how many were skipped.

Right now AddTime calls GetEventTime on the running total and the formatted time. If that fails, it throws "An elapsed time could not be added." Both GetUserActivity, for each event of a day, and BuildCalendarMonth, for each day into the month, go through AddTime. So one bad record aborts the whole calendar in btnViewCalendarClick. I'm keeping this header's contract in step. TDayActivity and TCalendarMonth each get a count of unadded times and the first one as it was stored. BuildCalendarMonth's comment should say these are only counted and that the command reports them once. Reporting inside the builder would nag once per month, or twice for the bi-monthly view.

The month has to carry the first unadded time of its days, plus its own count. Its own sum can also fail. The caller combines both months and keeps the earlier month's first time. A test should store an unreadable time and then check three things: the totals leave it out, the document still appears, and exactly one report is made.